The hybrid ranking (synonym expansion, title/alias matching as stage 1, BM25 as stage 2, and refusal below a score threshold) only exists inside the standalone in-memory ranker. The index opened from a compiled file cannot rank the same way. It has no way to reuse that logic, and a compiled file does not carry the base titles (titles without their bracketed tail) that stage 1 should also match. Both paths should produce identical rankings and refusals for the same data and query. The compiled form should also store and validate the base titles it needs.

Today `HybridRanker::expand` does several things. It normalizes the query, searches a private synonym matcher built from `synonyms_`, and appends `syn_values_` for each hit in id order. `HybridRanker::search` does the rest inline. It collects distinct terms with question words dropped and runs `strong_` for stage 1, scoring each hit with `exact_score`. It sorts the hits by score (best first, then index order) and asks BM25 for `want` hits only when stage 1 is short. It refuses when stage 1 is empty and the best BM25 score is below `score_threshold_`. Otherwise it fills the rest, skipping entries already placed. The threshold formula sits inline in `build()`.

The compiled-file index needs exactly this behaviour, but its stage 1 comes from a different place. That is the compiled matcher's title/alias postings plus entries whose base title occurs in the query. I could rebuild a `HybridRanker` from the file, but its stage 1 depends on state that only the builder produces. Copying the merge logic into the engine would let the two drift apart. So I want to lift out the pieces that do not care where stage 1 came from. Those are a synonym object with add/compile/expand, the term extraction, the threshold formula, and the merge. Each path then feeds its own stage-1 list into the same merge.

The merge takes stage 1 as (entry, score) pairs in any order and sorts them itself. I flip the pair order from the current (score, entry) so it lines up with the compiled matcher's scored results. `want` is bounded by `bm.size()` rather than the ranker's `size()`, which is the same count here. An empty index or `top_k == 0` still gives an empty result. `HybridRanker::search` keeps its own early return, then builds its stage-1 list and delegates. In `build()`, the synonyms are compiled, moved into the ranker and reset, just as `syn_values_` was cleared before. The threshold function takes `n` as a count, and the builder casts to it.

For base titles I need a byte encoding to store beside the compiled index. Each record is a u32 entry, a u32 length and the normalized text, padded to 4 bytes. Titles without a bracketed tail are skipped, and so are titles that normalize to empty or exceed `UINT32_MAX` bytes. Decoding must not trust the bytes, so it checks several things:
- a full 8-byte header remains;
- the entry is below `entries` and strictly increasing;
- the length is nonzero and the padded text fits;
- the text is valid UTF-8.

Any failure raises `Bm25Error`. Headers are read with `memcpy` since the span carries no alignment guarantee. Strict ordering means the writer must add entries in index order. `matches` returns the entries in ascending order, ready to pass as extra stage-1 candidates.

The header needs declarations for all of this, and the builder now holds a synonym object instead of a second `IndexBuilder` and value vector. The binding's `Index` must locate the BM25 and base-title sections and refuse files lacking them. It also needs to parse a synonym dict, and the compiled matcher needs a title/alias match call that merges in extra entries. Whatever writes compiled files probably has to emit both sections, and that still needs a look.

Tests should pin several things:
- the standalone ranker's results are unchanged, in order, stage labels, scores and refusals;
- expansion appends wordings in key-insertion order;
- a base-title round trip covers padding and skipped titles;
- decode rejects a truncated header, a truncated text, a zero length, a repeated or descending entry, an entry at or above `entries`, and bad UTF-8;
- empty bytes yield no matches;
- the merge handles an unsorted stage 1, duplicates with BM25, `top_k` of zero, and the refusal threshold boundary.